Storing a new transaction writes and forces its queue item while the caller already holds the queue lock. Concurrent creators therefore do their disk writes one after another. Callers need a way to get that write done before locking, so the writes overlap and only a rename happens under the lock.

Today px_queue_put and px_queue_change already write and force the item under the process's temporary name before taking the index lock. A caller like create, though, first takes the queue lock through px_api::QueueLock and calls the put inside it. That write then happens under the caller's lock anyway, so the overlap is lost. I want a header-level px_queue_stage that the caller runs before locking. It records the queue, key and data in a per-thread Staged record. The following put or change reuses the file only if all three match exactly. Anything else gets written fresh, so a stale stage can never be named under the wrong record.

Each process has just one temporary name, so only one item can be staged at a time. Every stage call clears the record first. px_queue_unstage removes the file when the lock fails or the invoice is already in use. A test should check that the put of the staged record forces nothing extra. It should also check that a change with different data writes its own item, and that unstaging leaves no temporary file behind.